Console output takes two different routes today. Single lines and small batches go through stdio's buffered stream with fwrite and a flush. Bulk console writes go straight to the standard output descriptor. Every path that writes to standard output should behave the same way. Each batch of lines should reach the descriptor as a whole, and the relative order with anything else written through stdio should be kept.

Right now `console` and `consoleLines` each build one byte array. They push it through `std::fwrite` to `stdout` and then `std::fflush`. `writeConsole` does something different: it flushes `stdout` first, so whatever stdio still holds goes out ahead, and then calls `writeAll(STDOUT_FILENO, ...)`. Its comment explains why. When stdout is line-buffered, the stream can hand a long run of lines to the descriptor one line at a time, not as one write. `consoleLines` has exactly that kind of multi-line payload, so it is exposed to the same splitting that `writeConsole` was written to avoid.

I'll pull the flush-then-write pair into a small helper in the anonymous namespace and route all three callers through it. The reasoning comment moves there. I prefer this over copying the fwrite+fflush pattern into `writeConsole`, because that would bring the splitting back. It also avoids three hand-copied versions of the same logic. Ordering still holds: any bytes other code left in stdio's buffer are flushed before the direct write, so they come first. `writeConsole` keeps its early return for empty input. `console` and `consoleLines` never pass empty data in practice, and writing zero bytes through `writeAll` is probably harmless, though I still want to check what it does with an empty array.

A test should capture stdout through a pipe and confirm three things. First, a `consoleLines` batch arrives complete and in order. Second, text printed earlier with `printf` still comes before the console line. Third, an empty `writeConsole` call writes nothing.